Importing a picture into the image map today silently takes only its top-left 256 x 256 pixels. A smaller picture leaves the rest of the terrain unpainted, and a larger one loses everything beyond that corner. Usually the user wants the whole picture laid over the whole terrain. A picture of another size should therefore be stretched or shrunk to fit, with marker colours kept exact. The user should be able to choose cropping instead, or cancel. The image map window should then show what was done, so a resized import is never a surprise.

Right now ReadImageMapPicture loads a raster, resets the picture and copies min(Height, 256) rows by min(Width, 256) columns, treating grey as unpainted. ImportImageMap just calls it and returns a bool, so it can only say "read" or "not read". There is no place to ask the user anything, and the caller cannot learn the picture's size. I want the raster-to-picture conversion as its own function, ImageMapOfRaster, taking a fit of Scale or Crop. ReadImageMapPicture then becomes a Crop call, since loading a scene's saved SurfaceMap should keep behaving as before. Only the interactive import changes.

Scaling must not blend pixels. Averaging would turn marker colours into colours the engine does not know, and could turn paint into grey. So each map pixel takes the source pixel under its centre: (2·row+1)·Height / (2·256), computed in 64-bit so a huge picture cannot overflow. With this formula a 100 x 37 picture maps its corners onto the map's corners, and a 1200 x 900 picture samples from (2, 1) up to (1197, 898). A zero-sized raster falls back to the crop path, so it paints nothing and never divides oddly. ImportImageMap now needs a Ui so it can ask when the size is not 256 x 256. Yes scales, No crops, and Cancel leaves the picture, SurfaceMap and PlacementCurrent untouched. It returns an ImageMapImport with the outcome, the size and the fit, and Summary() gives text such as "Cropped from 20 x 10 to 256 x 256", or an empty string for an exact-size picture. The window gets a label for that text, cleared on Clear or when the map is reloaded.

The tests should use a picture whose pixels encode their own coordinates. They should pin down the sampled source pixels for scaling up and down, cropping both ways with unpainted pixels beyond a small picture, no question for 256 x 256, and that Cancel and Unreadable change nothing.